Showing one saved game from a long records file is slow. A single game is about a hundred keys, and every key lookup reads and parses the whole file again. Loading a game should read the file once and give the same values as today's lookups.

Today classIniFile::GetIniKey calls ReadDoc on the mapped path each time and then runs ValueIn on the result. LoadGameRecord holds a classIniFile and asks it for every key of the game's section, so the records file is read and parsed about a hundred times per game. The cost therefore grows with file length times key count. I could cache the parsed document inside classIniFile, but writers use that class too, and then I would have to invalidate the cache on every write. A separate read-only object that parses once at construction and answers lookups through ValueIn keeps the caching explicit. It also stays identical to GetIniKey for a file that does not change meanwhile. I keep the Doc behind a pimpl so the header does not expose Doc, and the pimpl is why I need the memory include and an out-of-line destructor.

LoadGameRecord switches to the snapshot. A test should check several things. A missing file yields empty strings. Case-insensitive section and key names, whitespace around values, duplicate keys, a long value and absent sections or keys all match GetIniKey. A write made after the snapshot is taken is not seen by it, and a new snapshot does see it.